Brace placement across the C++ sources is inconsistent. Function and class definitions put the opening brace on its own line, and some long lines overrun the column limit. The code should be reformatted to one house style so that diffs stay clean and reviews are not about whitespace.

In the CLI read command, the helper `save` and the entry point `runRead` open their bodies with the brace on the following line. Across the project, other definitions do the same, including test helpers, class heads like `CloneSession` and `TestCloneSession`, and free functions in the port and text modules. A few long expressions also run past the line limit. The cause is probably a formatter configuration that wraps braces after functions and classes. The fix is to attach those braces to the declaration line, to repack constructor parameter lists that are wrapped early, and to rewrap overlong test rows and string-argument chains so they fit.

Making this a purely mechanical reformat is simpler than hand-editing. Behaviour must not change at all: `runRead`, its usage string, and `save`'s JSON branch stay exactly as they are. The other command, `runWrite`, and the test sources need the same treatment so the tree stays uniform. There is nothing new to test. The existing suites should simply still build and pass.